The game always loads resources under their plain names: a zh-Hans player gets the default picture even when the bundle holds a localized or high-resolution file. The framework's resource-name hook just returns the name it is given, and the shell has no way to supply its own lookup. While the application runs, names should go through the shell's localized or high-resolution lookup. Before launch and after shutdown they should stay plain.

Today PlaySessionServices::resolveResourceName is an inline virtual that returns the name unchanged. The shell has a real resolver (::resolveResourceName, declared in shell/ResourceNames.h), but the framework cannot depend on the shell, so it never reaches that code. Rather than subclass the services or make the framework include shell headers, I am giving the framework a static hook. It stores a plain function pointer, and the default method calls it when one is installed and falls back to the raw name otherwise. A plain function pointer is enough because the resolver needs no state.

In AppDelegateBase the shell installs the resolver in initInstance next to the other port installs, and the destructor installs null again. That way nothing keeps pointing into a dead shell after teardown. The definition of the now out-of-line virtual and the static storage still have to be written in the framework. A test should pin down the whole life cycle: with VELORIN_LANGUAGE=zh-Hans, "freeweapon.png" stays plain before launch, becomes "freeweapon_cn.png" after launch, and returns to plain once the application is reset.